When a script loads a tile map and the file is malformed or cannot be read, the run ends with a message built from the loader's own text. Too-large, bad-cell, short-line and unreadable maps should instead end with the same consistent, localized messages the other script errors now use. Those messages should name the map file and, where it applies, the offending line and the reason. The map should also be opened through the engine's readable-path lookup, as pictures are.

Right now `loadMap` catches a `TileMapError` and rethrows a `ScriptError`. It picks `ErrorKind::Conversion` for `BadCell` and `ShortLine` and `ErrorKind::File` for everything else, and it passes `e.what()` through as the text. Pictures, arithmetic errors and file-open failures now all go through `raiseError` with an `ErrorMessage` entry, so maps are the odd one out. I'll add a `[[noreturn]]` helper, `raiseTileMapError`, that switches on `e.kind()`. `TooLarge` gets `TileMapTooLarge` with the name. `BadCell` gets `TileMapBadCell` with the name, the line number as text and `e.detail()`. `ShortLine` gets `TileMapShortLine` with the name and the line. `Unreadable` and `BadTileNumber` fall through to `throwFileOpenError`, which now takes a name and an errno. When the error carries no errno (zero), I pass `EIO` so the reason text is never empty, which is why I need `<cerrno>`. A default case would hide new kinds from the compiler, so I list every enumerator instead. I also switch from `gamePath` to `readablePath` to match `loadGamePicture`. The existence check via `gameFileExists` stays as it is.

Tests should check the following. Each kind yields its message with the map name and, for the two text errors, the right line. An unreadable map with no errno reports the EIO reason. A missing file still returns false. A failed load leaves the current map untouched.